The `Answers` declaration and the `typing` measurement in `Measure` are wrapped across more lines than the project's formatter would produce. The result is a style difference, and any reformat of the file will show unrelated churn. Both should be laid out the way the formatter wants, with behaviour left exactly as it is.

The signature of `Answers` is split over three lines, with `minPixels` pushed onto the second line, although it fits within the line width at the end of the first. Likewise, `const TAnswers typing = Answers(...)` breaks after the equals sign, but the whole statement fits on one line. The neighbouring `typingIdle` statement is longer because its name is longer, so it probably needs its break and stays as it is. The inconsistency probably comes from hand edits that were never run through the formatter.

I am changing only whitespace and line breaks. The parameters, their order, the argument values (`answerRounds`, `quiet`, `s.PathBox()`, 30, `false`, `s.View()`, `type`) and the comment above `Answers` all stay the same. I could also reflow other parts of the file, but I will keep the change to these two spots so it stays easy to review. No new test is needed. The check is that the file builds, the measurements behave as before, and running the formatter on the file afterwards produces no further changes.